When the library is installed under a prefix such as /usr/local, or the install tree is moved elsewhere, the vendor INI file is only looked for in TOLA_INI_DIR or in the configuration directory fixed at build time. The copy shipped in the library's own install tree is never found, so the library quietly falls back to default settings. The library should look in its own tree's configuration folder before the fixed one, while TOLA_INI_DIR still wins outright. It should also report where settings came from, or where it looked when nothing was found.

Today ResolveIniPath takes a bare name and searches exactly one directory, picked by IniDirectory: TOLA_INI_DIR if it is set and non-empty, otherwise TOLA_SYSCONFDIR. It tries the exact name first, then a case-insensitive scan, and if nothing matches it returns that directory joined with the name. A relocated tree therefore never gets its own etc looked at. IniFile also gives callers no way to tell a missing file from an empty one, so the vendor reader can't say why defaults were used.

I'll move the single-directory lookup into a helper that returns an optional, and add an ordered list of search directories. TOLA_INI_DIR alone comes first when it is set, so tests and users keep full control. Otherwise the caller's preferred directories come first and the configuration directory comes last. Callers that pass nothing keep the current behaviour. When nothing matches, the fallback joins the name with the last directory, so writes still create the file in the configured folder. On the vendor side I'll find the loaded library's directory, add the build-time relative path to etc, and skip this when that relative path is empty because etc lies outside the tree. A loaded_ flag lets it log either the path it read or the folders it searched.

Tests should pin down that TOLA_INI_DIR overrides the preferred folder even when the file is missing from it. Without that variable, the preferred tree should be searched case-insensitively before the configured folder. A miss should fall back to the configured folder, not the preferred one. The list should hold the preferred folder followed by exactly one more entry. The tree's relative path should resolve from lib to ../etc.